The process-file read and write helpers still take a bare QString path. The rest of the file layer now passes FilePath, so the editor pages cannot hand their file straight through. These helpers should accept the same file type, and errors and header fixing should keep reporting the file's name.

Right now readProcessFileInto and writeProcessFileFrom take a QString path. They hand it unchanged to ReadProcessFile, to fixHeaderRow and to WriteProcessFile. ReadProcessFile and WriteProcessFile now take a FilePath, and ProcessEditorPage::readFile and writeFile now receive a FilePath too. So these two helpers sit between QString and FilePath and would need conversions in both directions. The clean fix is to make them take a FilePath and pass it straight on. Converting to QString at the page would go against the direction the rest of the code is moving.

fixHeaderRow still takes a QString path, probably for its messages. I pass file.name() there, the same way ChemPage does and the same way ReadProcessFile now passes path.name() to RuntimeError::inFile. The helpers' declarations in their header need the same signature change, and every other caller of them still needs a look. A test should read a process file through these helpers and check the title and comments. It should also check that a malformed file's error, and the header-row failure, still name the file.